When the online service writes its local copy of the ORVAK.onl index and the write fails, the failure is silently dropped. The user gets no sign that the copy was not saved, for example because the disk is full or the folder is read-only. The service should record the failure and offer a short Turkish message explaining it, so callers can report the problem. The write should still replace the file in one step.

Today `display` calls `writeLocalCopy()` when `writeCopy` is set and ignores its bool result. `writeLocalCopy` itself builds a QSaveFile, opens it, writes the cp1254-encoded lines and returns `commit()`. It never checks the write's byte count and never calls `cancelWriting` on failure. Several other files repeat the same QSaveFile open/write/commit dance with small differences. A `writeFileAtomically(path, bytes, QString *error)` helper already exists in the exchange-file code, so I'll move it into a shared platform header (`platform/atomicfile.h`) and have every site use it. That includes this one, which calls it without an error out-parameter since it only needs the bool.

For the reporting, I'll store `m_localCopyFailed = writeCopy && !writeLocalCopy();` so the flag is false whenever no copy was requested. That also resets it on every `display` call instead of leaving a stale failure behind. I'll add a `LocalCopyNotWritten` message constant for the UI to show. The header needs the new member and constant, plus probably an accessor, and the caller that presents messages still needs a look to wire it in. A test should make the data folder unwritable and check that the flag is set. It should also check that `writeCopy == false` leaves it cleared and that a good write yields CRLF-terminated cp1254 content including the `MESAJ=` line.